The code that reads the running executable's path and reports whether it was complete is hard-wired to a MAX_PATH-sized buffer. That makes the truncation handling impossible to exercise in tests: there is no practical way to make the real module path overflow. I want the same read-and-detect-truncation behaviour to work for any buffer capacity, so that tests can force the cut and check it. Callers should see exactly what they see today.

Today ReadModulePath fills a fixed wchar_t array of MAX_PATH characters. It clears the last error and calls GetModuleFileNameW. It treats the result as cut if the returned length reaches MAX_PATH or the last error is ERROR_INSUFFICIENT_BUFFER. It keeps at most MAX_PATH - 1 characters and reports the path as valid only if the length is nonzero and nothing was cut. That logic is correct, but MAX_PATH is baked in, so a test can't make the path overflow. I'll move the body into a function that takes the capacity as a DWORD. It sits in os::win32 and is declared in a new module_path.h header so tests can include it. ReadModulePath then just forwards MAX_PATH, which keeps its behaviour unchanged.

Because the capacity varies at run time, the buffer becomes a std::wstring of that many characters, trimmed with resize rather than copied. A capacity of 0 needs its own guard. Otherwise capacity - 1 underflows, and GetModuleFileNameW would be handed an empty buffer. I return a default ModulePath in that case. Tests should check a few things. A tiny capacity such as 1 or 2 must report invalid with a truncated prefix. A capacity of 0 must give the empty, invalid result. A generous capacity must match the MAX_PATH result and report valid. The header also needs declaring and adding to the build.